The QR Code and Data Matrix encoders each carry their own copy of GF(256) arithmetic and Reed–Solomon check-codeword generation, with different field polynomials and code styles. This duplication makes the error-correction math harder to verify and maintain. The two symbologies should share one implementation, and every symbol they produce should stay byte-for-byte the same.

Right now the QR tables header defines a constexpr GaloisField over x^8 + x^4 + x^3 + x^2 + 1 (0x11D) with exp/log tables and multiply, exposed as kGF. CQR_Encode::GetRSCodeWord uses it to build the generator with roots a^0 through a^(n-1), divide into a fixed-size remainder and copy that remainder after the data. Separately, the Data Matrix code has its own field over 0x12D and its own generator with roots alpha^1 through alpha^n, working on vectors of int. Both do the same thing with different parameters. So I want one Reed–Solomon component, parameterised by field polynomial and first root, with two presets, qrCode() and dataMatrix(), each returning check codewords as bytes.

Once that exists, kGF and GaloisField go out of the QR tables header, and the header comment should stop mentioning GF arithmetic. I still need to check that nothing else includes the header for kGF. The Data Matrix blocks become uint8_t, so the per-block interleaving has to convert values. Tests should pin down exact check codewords for known QR and Data Matrix inputs, including the largest QR block. A zero-length check should be covered too, if that case can occur.